A receiver that has just been attached and is still sending its values, but is not yet ready, gets flagged "KT7 n: Not responding" as soon as the start-up grace is over. It is answering, only slowly, and the false alert alarms operators. Such a receiver should show no alert while its lines keep arriving. It should become "Not responding" only once it has been quiet for as long as a ready device may be, or has sent nothing at all since it was attached. This must hold with and without the ping.

Today `BuildAlerts` adds AlertNotResponding whenever the tool is healthy and `IsDeviceReady()` is false, meaning no model name has been reported. It does not check whether the receiver is still talking. `IsSilent` already works out how long a device may stay quiet: twice the ping interval, or, with no ping, twice the longer of the meter interval and the property persistence. But it only judges devices that are attached, ready and heard from at least once, so it does not help with a receiver that is still reporting its values.

I'll move the limit calculation into a small helper in an anonymous namespace so that both checks use the same number. `IsSilent` keeps its no-ping guard, returning false when the device is unmetered, the meter interval is zero, it is upgrading or a scan is busy, and then compares against the helper. A new `IsStillReporting` is true only for a live, attached, not-ready receiver that was last heard within the limit. If no line has come yet, the attach time counts as the last contact, and if neither time is set it is false. I won't reuse `IsSilent` with its ready requirement relaxed, because its metered gating would wrongly treat a fresh receiver as never silent. `BuildAlerts` then skips the alert while the receiver is still reporting. The rows stay greyed because `healthy` still needs `m_bReady`. I still need to check that `IsLive` doesn't take `m_mutex` again while it is held.

The test should loop over ping 0 and 1000, starting six seconds after going live. With a REPORT line every 500 ms for 8 s, no alert may appear. The alert must appear exactly 1 ms past the limit measured from the last line, or from the attach when no line ever came, and must clear again when a new line arrives. That the limit comes out at 2 s in both cases probably depends on the fixture's persistence value.